The memory label picker keeps its own private rules for ordering the list (case-insensitive by text with ties in package order, or by id), for finding the row that matches what the user types, and for working out where a newly added label belongs. Other pickers over package strings need exactly the same behaviour, and copies of these rules will drift apart. The label picker should behave as it does today, but on one shared definition of ordering, searching and insertion position that other pickers can use and that can be tested on its own, away from any frame.

Today TFrMemoryLabel does three related jobs inline. LoadList copies every item from the package's Labels() list into a vector and stable-sorts it, either with textBefore (a case-insensitive compare of QzPickerItemText, so equal texts keep package order) or with idBefore. LabelChange takes the text in EdLabel and, in label order, halves the sorted rows with std::lower_bound to find the first row not below that text. In id order it walks the rows for the first whose text starts with it case-insensitively. sortedRow uses std::upper_bound with the same comparator to find where an item would go. All of this sits in a frame class with a file-local pair of comparators, so no other picker can share it and nothing tests it without building the frame.

I want these three pieces as free helpers that take the item list or the rows plus the ordering flag: QzPickerRows, QzPickerSearchRow and QzPickerSortedRow. They sit next to QzPickerItemText, which the code already uses, and the frame simply calls them. I prefer this to a base class for picker frames. The logic needs only rows, a search string and a bool, not the frame's widgets or model, so plain functions are easier to reuse and to test. The anonymous-namespace textBefore and idBefore go with it, and hintOf stays because ShowDetail still needs it. Once the algorithm calls are gone, the file's includes probably need a look.

The behaviour has to carry over exactly, including the edge cases. With no package, LoadList still hands the model an empty vector. A search that finds nothing gives -1, and the frame relies on Model()->Item(row) returning null for that, so the helper must keep -1 as its "no match" value. An empty search string lands on the first row in both orders: lower_bound stops at the start, and every text starts with an empty string. In text order the search is a "not below" match, not a prefix match, so typing "b" can select "c…" when no "b…" exists. That is existing behaviour, and I keep it as it is. sortedRow must stay upper_bound, so a new label whose text equals an existing one goes after it, matching the stable sort's tie rule.

The helpers must get the same comparator in both the sort and the binary searches. Otherwise lower_bound and upper_bound run over a range that is not ordered by their own predicate. Keeping all three in one place makes that easier to guarantee than when the comparators lived in one file and the search lambda was written out again beside them.

Tests for the helpers should cover these points. In text order, sorting is case-insensitive and stable for equal texts, and id order sorts by id. The text-order search returns the first row not below the text, and -1 past the end. The id-order search returns the first prefix match, or -1. An empty search returns row 0. The sorted row for an item equal to an existing one is after it. The frame then needs only a quick check that loading, typing and adding still select the same rows.